When the game runs in a web page, a screen reader gets nothing from it. Windows apps can report their board cells, the focus and what the game says, but the browser host passes none of that on. A blind player cannot find the cards, follow the focus, or hear that a pair was taken or whose turn it is. The page should learn each window's cells, names, places and focus when the game starts, and again whenever any of these change.

Today the host forwards painting, music, modal dialogs, dialog state, the transcript and the end of the program to the page through EM_JS calls on Module.host. The desktop's onAccess notifications, which follow NotifyWinEvent, never leave the simulation. So I will add a HostAccess bridge to Module.host.access and wrap desktop_.onAccess. I keep any watcher already set and call it first, because tests and other code probably record accesses through it. Then I send AccessJson for the window. AccessJson sends the whole current state (columns, focus and every cell's name and rect) and not only the change. That way the page never has to patch its model, and an event that arrives before the start still works. Nothing flows back: the responder and input paths stay as they are.

There is an ordering problem. The page needs the window before its cells, so I call ShowWindows before every HostAccess. Also, windows already hold children when Start returns, and no event announces them. So after a successful Start I walk desktop_.Windows() and fire a synthetic EVENT_OBJECT_REORDER with CHILDID_SELF for each window whose object has children. I skip windows with a null object, and AccessJson returns "null" for an unknown window, so the page must tolerate that value. The tests should check that the cell names and reading order are right, that focus and name changes happen in order, and that the live-region text appears in each language.